The Solr transmitter worker carries every kind of item sending inside itself: collaboration-site items, metadata documents, content pushes and partial updates are all member functions of the one thread class. That makes the class huge and impossible to test one sender at a time. Split the senders out so that the worker is told how to create them when it is built. Every place that creates a worker should keep the same behaviour.

Today CSolrTransmitterThread owns all the sending logic. SendSPItemsToWebService has two overloads, one taking a list and one taking a batch, and GetContentIdForSPFile lives there too. BuildPartialItemDataAnalytics and ShouldSendPartialData also read m_ptrOptions and m_ptrSolrTransmitterPrivate straight off the thread. In this file, GetIdxTransmitterThreadObj builds the Solr worker from just the private state and the options, both in the eIDX_Transmitter_Solr case and in the default fallback for unknown types.

I am moving the senders into their own classes that hold a reference to the worker. CSPItemSender becomes a subclass of a web-service sender base. The partial-update code becomes free functions over a CDocumentContext. Rather than have the thread pick concrete senders itself, I pass a factory into its constructor. That keeps the thread free of any dependency on the documents layer, and it lets tests pass their own factory. So this file needs to include documents/ItemSenderFactory.h and pass &MakeItemSender in both the Solr and the default branches. Otherwise the fallback would build a worker that cannot send. The LogWriter branch stays as it is.

The test rigs that build InspectableSolrWorker or DocumentWorker also need the third argument. Tests should check that a worker built through either branch still routes site, metadata and content items to the right sender. They should also check that the list-to-batch helper empties the list it is given.